Several daemon handler files each carry their own private copy of the same small error-formatting helper, which joins a context prefix with an error's message. The song-delete handler also repeats, line for line, the find-project, lock, expand-folder and open-repository sequence that the track-branch handlers already share. Keeping those copies in step is error-prone and makes new handlers likely to drift. I want one shared way to build a prefixed error reply and one shared way to run a command against a locked, opened project. Every reply text clients see today must stay exactly the same.

Right now each handler file defines its own static `fail(what, error)`, which returns `models::error_response(std::string(what) + error.message())`. The song file, the branch/track file, the diff/versions file and the discovery file each have an identical copy. The branch/track file also defines `OpenProject` and `with_locked_project`. That function looks the project up and answers "Unknown repo: " plus the key if it is missing. It then takes `state.repo_lock(project->name)` under a `std::scoped_lock`, expands the tilde path and opens the repo, failing with "Failed to open repo: " on either error, and finally runs the body while the lock is held. `handle_song_delete` in the song file does those same steps by hand before calling `delete_song`.

The cause is simply that the helpers live in anonymous scope in one file and nobody lifted them out. Each of the other files has its own copy of `fail`. The copies agree today, but nothing keeps them agreeing.

For the formatting, I plan to give `models::error_response` a two-argument form taking a prefix and an `Error`. It must return the prefix followed by `error.message()`, the same text `fail` built. I prefer that over a shared `fail` in some utility header, because every call site already speaks in terms of `error_response`, and a second overload of the same name reads naturally beside the one-string calls that remain, such as "Invalid song file name: " + c.file. The prefix argument must accept both literals and built strings. The diff handler passes `"Cannot resolve '" + c.base + "': "`, and `delete_song` passes a `fmt::format` result, so I'll take a `std::string_view` or something that binds to both. Every `fail(...)` call then becomes a mechanical rename with the same arguments in the same order.

For the locking, I'll move `OpenProject` and `with_locked_project` out of the branch/track file into a place both handler files can include, and then rewrite `handle_song_delete` as a call to it. The lambda hands `open.config`, `open.folder` and `open.repo` to `delete_song`, whose parameters are a `const RepoConfig&`, a `const fs::path&` and a `git_repository&`, so the types line up. The lock is still held across the whole `delete_song` call, because `with_locked_project` keeps the `scoped_lock` alive while the body runs. The unknown-repo and open-repo messages are identical to what the hand-written version produced. `rename_song` and `song_graph` keep their own structure and only switch to the new `error_response` form. I'll leave them alone otherwise, since rename opens the repo after extra file checks and isn't a drop-in fit. `handle_song_graph` probably needs a look too, but I won't change it here.

Other things need to move with this. Every file that drops `fail` must still see the new overload, so its declaration needs to sit in the same models header as the existing `error_response`. The shared header for `with_locked_project` needs the `<functional>` and lock includes it relies on. I should also grep for any remaining `fail(` users outside these files, since a leftover call would no longer find a definition once the local copies are gone. The discovery file's `discovery_failure` keeps its plain `error_response(error.message())` branch for the changing stage unchanged.

Tests should pin the reply texts rather than the structure. Deleting a song under an unknown repo key must still answer "Unknown repo: <key>". A project path that fails to expand or open must still give "Failed to open repo: " followed by the underlying message. A scope save failure after delete must still read "Song deleted but scope save failed: …". A diff against an unresolvable ref must read "Cannot resolve '<ref>': …". A concurrency test that runs a delete beside a branch command on the same project would confirm they still serialise on the repo lock.